When a player asks to close the launcher while a game is being launched, the request is sometimes lost. This happens just after a game is chosen, while the game runs, or just as the menu comes back. The menu then reopens, or keeps running, although the player wanted to quit. A close request should always win: the window stays closed, no game starts after it, and the menu does not come back. The menu should also enable itself only after its first frame shows, including at startup. Tests need to be able to step in between each of these stages.

Today LaunchGame disables the GUI and calls window.close() straight away. Anything still waiting in the window's event queue is thrown away with it, and that includes a Closed event the player produced after clicking a game. After the game, the function resets the choice and reopens the window. It then calls events.Update() and events.Empty(), which drop everything, close requests included. RunMenu's loop then draws a frame and rests as if nothing happened. So a request to quit at any point in the launch is silently discarded, and the menu comes back. There is a smaller gap at startup too: main enables the GUI before RunMenu draws anything, so a click could land before the first frame shows.

What I want is a single helper that takes in what the window holds and what the EventStack has kept, drops all of it, and reports whether any of it was a Closed event. It should only call events.Update() while the window is open, under gui.widgetLock as the loop already does. When the window is closed it should still poll the queue, since something may have been put back there. I use it at three points. First, before closing the window for the game: a quit there means I close and return without running anything. Second, after the game and the choice reset: a quit means I don't reopen the window. Third, right after OpenMenuWindow, replacing the Update/Empty pair: a quit means I close the fresh window and return. Clearing the queue with Empty alone is not enough, because it can't tell a click from a close.

Closing the window also moves into a helper that holds widgetLock. The loop already locked around window.close(), and LaunchGame should do the same now that it reads events under that lock. The "first frame, then Enable" sequence becomes a shared helper too. RunMenu calls it at its start, which lets main stop calling gui.Enable itself; main's comment should say that the menu enables the GUI once its first frame shows. Since LaunchGame can now return with the window closed, RunMenu must break out after it instead of drawing a frame and resting on a closed window.

For tests, the separate GameRunner and MenuDrawer defaults become one struct of seams. It holds the runner (RunGame by default), the drawer, a step hook called on the window's thread before each stage, and the loop's rest, which stays 25 ms by default but can be shortened. Each stage is named after what comes next: FirstFrame, Enable, Disable, CloseWindow, Game, OpenWindow and Opened. That lets a script inject a close request exactly between two stages, which timing alone cannot do reliably. The header comments for LaunchGame and RunMenu need rewriting to match, and callers that passed a runner or drawer positionally have to build the struct instead.

Some edge cases to watch. A close request that arrives at the same moment as a click must still win, which the final check before launching in the loop already arranges. A close request during the Enable stage should stay queued: Enable forgets clicks, but it should keep the close for the loop to see, and I need to confirm that GUI::Enable behaves that way. Reading events while the window is closed must not touch the window itself.

The tests should inject a Closed event at each MenuStep through the hook. For each one they should check that the window ends up closed, that the game runner is not called when the close came before Game, and that RunMenu returns. The existing LaunchGame test moves to the new struct. The menu rig it shared probably belongs in a common test header so both test files can use it.